The book file code depends on the session layer just to turn a read or write failure into a Czech message, and it works on the session's address book. Reading and writing book files should not need the session. Failures should still be reported to the person in the same words.

Today BookFile::ErrorText sits in the book file code and maps each TBookFileError to a Msg text: no text for None, Missing and Refused, and the matching Msg function for Open, HeaderRead, Read, HeaderWrite and Write. That makes the file code include session/AddressBook.h and session/Messages.h. Read, WriteRecords and Write also take a TAddressBook, which pulls the session type in as well. I want the file code to work on a plain TBook and leave wording to the session. So I move the mapping into the Msg namespace in the messages header as BookFileError, declared next to the other shared texts. I forward-declare the enum there rather than including the book file header. The definition probably goes in a messages source file that does include it.

Callers follow. The document commands' ReadBook and SaveBook call Msg::BookFileError. The CLI reader calls it too and adds the Messages include it now needs. ReadBook also reads into a fresh TBook, so LoadBook and AppendBook build a bare TBook with no prompt. A test should check each error value's text, with empty text for None, Missing and Refused. It should also check that a missing file is still reported by the CLI branch that runs before the generic error text.